When a block is rebuilt on opening and some records cannot be re-indexed because their Id is already taken, they are moved to the block's ".MSG" file without any word to the user. The program should warn the user once per such rebuild, saying how many records were affected and which ".MSG" file now holds them, so that entries do not vanish silently.

InstallMessageHandlers sets up the retry question and the error text through ToMessages, but the driver has no hook that reports what a rebuild did with duplicate-Id records. The storage layer is getting a setter, SetRebuildNotice, which IFbiDriver::CreateFiles calls after a rebuild when LastRebuildOutcome().dropped is above zero. It passes the block's fileName_ and the count. The storage layer is getting a matching German sentence, DroppedRecordsGerman. What is left here is to install a notice that turns those into an "Achtung:" message, the same way the other handlers are installed.

fileName_ is a path without an extension; the test expects Path("QDLex"). So I take the part after the last '/' and append ".MSG". If there is no slash, rfind returns npos, npos+1 wraps to 0, and the whole name is kept, which is what I want. The count is never zero here because the driver checks dropped > 0 first, and DroppedRecordsGerman already handles singular and plural. The driver test checks one call with the right path and count. The UI wiring is probably easiest to check by hand.